When the driver is asked to keep its intermediate files, the instrumented source it leaves behind does not say where it came from. There is no header recording the monitor name or the original source file, and nothing ties the generated code back to the user's file. As a result, debug info and diagnostics from compiling it point at a temporary path. The instrumented file should open with a header naming the monitor and the source file exactly as the user typed it, and should map its code back to that source.

Today the kept-files test for each compiler only checks which files survive: an `.a.i` file and an `.a.<ext>` file. It says nothing about what the instrumented source contains. I want to pin down its head. For the kept file that is not the `.a.i`, the header should carry a `Monitor name    : m` line and a `Source file     : <src("a")>` line, each followed by a space. It should also carry a `#line 1 "<src("a")>"` directive on a line of its own, which makes the compiler attribute the code to the user's file. I use `src("a")` so the expected name is the path as typed for each compiler parameter, not some canonicalised or temporary path. On failure the test prints the first 1200 characters, which is enough to show the header.

Emitting a `#line` directive and a header probably changes what the real compile step is given. The failure tests use a fake `gcc` that hands preprocessing to the real compiler whenever `$*` matches `*-E*`. That pattern fires on any argument that merely contains "-E" as a substring. Once the compile invocation carries more arguments, a non-preprocessing run could be taken for preprocessing, and the exit-26 and kill-by-signal cases would never be exercised. So I am tightening the match: I pad `$*` with spaces and look for `-E` as a whole word. That is more robust than trying to guess exactly which argument could collide.

The driver code that writes the header and the directive still needs to be written, and that work is separate from these tests. The tests should confirm three things: the header fields match the typed source name, the `#line` directive sits at the start of its own line, and compiler failure messages still report `0x1A` and `killed by signal 9`.